A BigTIFF file (TIFF version 43, used for pictures past 4 GB) is not recognised as TIFF by its header. Unless its name ends in a TIFF extension, it falls through to a read error. The same applies whether it is in little- or big-endian byte order. BigTIFF should be typed as TIFF wherever classic TIFF is, in both byte orders. Other version numbers should still not be typed as TIFF.

Today the content-only step of `detect` recognises a JPEG by its FF D8 FF start. It recognises TIFF only by "II*\0" or "MM\0*", which is version 42 in either byte order. A BigTIFF file carries 43 ('+') in the same place. So a BigTIFF without a .tif name gets no type, and a BigTIFF misnamed as .gif is typed as GIF. The fix is to accept "II+\0" and "MM\0+" beside the classic signatures. I will fold all four into one loop over header views rather than adding more `||` branches to the condition. I will also update the comment to mention BigTIFF, since the decoder behind TagTIFF probably already handles it; that still needs a check against the real-file tests.

The type test should pin down four cases. A little-endian BigTIFF reads as TIFF both named .tif and without a name, and a big-endian BigTIFF does the same. The test also needs a negative case: a header with version 44 ("II," followed by zero) and no name must give an empty type. That proves I match the two versions exactly and not any byte after "II". The fixture bytes follow the real layout. Little-endian is "II", 2B 00, then an offset size of 8. Big-endian is "MM", 00 2B, then an offset size of 8. The check looks at only the first four bytes, so the rest of each header does not matter for typing.